The key setup for AES in the zip cipher relies on an ordering assumption about threads that nothing records. Anyone reading or reordering the code cannot tell why workers may set keys concurrently. The reason should be written down so later changes keep it intact.

SetKeys calls mbedtls_aes_setkey_enc, then mbedtls_md_hmac_starts with the MAC key. As I understand mbedtls, the first AES key setup checks whether the processor has AES-NI and stores the answer in a library-wide static with no lock. If several worker ciphers did that first setup at once, they would race on that static. In practice this does not happen, because the first Start of all belongs to the password check. That runs before any worker holds a cipher, so the static is already filled by the time workers run.

Adding a mutex around SetKeys, or forcing a dummy setkey at startup, would repeat a guarantee the call order already gives. So I only write the assumption down next to SetKeys, where anyone changing the start-up order will see it. The risky case is a path that hands ciphers to workers without first running the password check. That still needs a look. If a test is feasible, it would run multi-worker decryption under a thread sanitizer after the password check.